Sound file names read from a scheme or the options record are turned into paths without any check. A hand-edited record can therefore make the program read a file outside the shared data folder's "Sound" folder. Names must stay plain file names inside that folder. A development build must also still find the metronome data in the source tree.

Today the user sound name from a scheme or the options record is probably joined onto the shared folder's "Sound" directory wherever a sound is loaded. Any "..", leading "/" or subdirectory in the name therefore reaches the file system unchanged. I want a single helper that builds the path and returns an empty string for anything that is not a plain file name: "", ".", "..", anything containing "/", or an embedded NUL. I prefer rejecting to stripping the name down to its last component. Stripping would quietly turn "../x.wav" into some other file, while an empty result lets callers treat the name as missing. The check has to be exact rather than "starts with a dot", because "..wav" is a legitimate name and must still map into Sound. I'm adding a matching helper for default sounds under "metronome" so both kinds of path are built in one place. The call sites that load sounds still need a look so they handle the empty result.

The tests should pin each of those rejected names, including a std::string built with an embedded NUL, plus the ordinary case "my snare.wav", "..wav" and the default-sound path. I'm also adding a check that, with MORVANE_DATA_DIR empty, GetProgramDataFolder falls back to MORVANE_SOURCE_DATA_DIR and that metronome/beat.wav exists there. That way a build tree run really loads the shipped sounds.